Headers across the toolkit are included by bare file name, so nothing shows which library a header belongs to, and names can clash as the code splits into core, UI, data, db and testing parts. Every include should say which library it comes from. Files that use the form type should include its header directly instead of getting it indirectly.

This test file includes dialogservice.h, dispatch.h, exceptions.h, hourglass.h, tapplication.h, scripteddialogservice.h and tdatamodule.h by bare name. That only works because every source directory sits on one flat include path. Now that the code is splitting into toolkit_core, toolkit, toolkit_testing and db, each include should carry its library prefix. So dispatch, exceptions and tdatamodule take toolkit_core/, dialogservice, hourglass and tapplication take toolkit/, and scripteddialogservice takes toolkit_testing/.

Qualifying the includes would also leave an implicit dependency in place. The test probably uses the form type while never including tform.h, getting it indirectly through another header. The tform header is also gaining its own includes for component and the modal result values, which are moving into a separate modalresult header. So I include toolkit/tform.h directly. The build's include directories probably need to point at the parent of these folders, which I still need to check. Success is a clean compile of all the toolkit sources and tests with the flat include path gone.